When a unit's program crashes under a sanitizer, the sanitizer reports the crash and the process still exits normally, but without writing its own record. The multi-port run then treats it like any normal exit: it reports a result from the status and writes nothing to the log in its place. Such a unit should count as failed and leave a record explaining that its program ended without one.

In `MultiPortRun::outcome`, once the earlier returns are past, a unit that `exitedNormally()` gets `o.result` from `UnitLog::resultName(m_options.command, o.status, false)` and returns early. Only units that did not end by themselves go on to build a `UnitLog::Record`, which gets a "Failed: " message from `unit.failure()` unless an earlier case or `beforeStart` applies. That early return assumes a normal exit means the program handled its own reporting. A sanitizer breaks that assumption: it catches the crash, prints its report and calls exit, so the unit looks normal and gets no record. Rather than try to recognise sanitizer exit codes, I drop the early return and let every such unit reach the record path. `beforeStart` must now also require `!unit.exitedNormally()`. Otherwise a normal exit with a code that happens to equal SIGINT or SIGTERM while `m_stopping` is set would be taken for a stop before start. For the normal-exit case I need its own message, because `unit.failure()` probably describes a crash or signal. The new text is "Failed: its program ended (status %1) without its record", filled in with `exitCode()`.

The existing test kills a unit with SIGSEGV to simulate a crash. In a sanitized build that signal is caught and turns into a normal exit, so it no longer tests an abnormal end. I switch it to SIGKILL, which cannot be caught. A further test should probably pin down a unit that exits normally without its record: it should be logged as failed with the new message.